When a single-qubit gate is immediately followed by a noise site on that same qubit, and the site's most likely outcome is a non-Pauli Kraus operator (such as an amplitude-damping-style one), the compiled noisy program runs two separate passes over the state on that likely path: one for the gate and one for the Kraus operator. This case is common in noisy circuits, and the extra pass costs time on every trajectory. The gate should be absorbed into the site so the likely path costs one pass, and every branch should still give exactly the same results as before.

Today `add_site` builds the site's branches straight from the `ChannelAction` it receives by const reference. Only after that does it pick `site.dominant`, the branch with the largest positive `lower`, by scanning `site.branches`. When there is a dominant branch it emits that branch's plan steps. A non-Pauli one-qubit Kraus operator shrinks the norm, so it becomes a step of its own. If the last step in `program.steps` is an uncontrolled one-qubit gate on the same qubit, the dominant path runs U and then K as two steps, where a single K·U step would do.

The fix is to fold the gate into the channel before any branches are built. Each branch's Kraus becomes K_k·U, and the gate step is popped. I take U from `*gate.matrix` when the call is `kMatrix`, and from `fixed_kernel_matrix` otherwise. Doing the fold on the action, rather than patching finished `SiteBranch`es, means each derived quantity is rebuilt from the new operator, including the weight that feeds the branch probabilities. I also need to check that `site_branch` builds every branch from its `kraus` matrix and not from the Pauli tag. A non-dominant branch can still be a Pauli, and its operator must pick up U too. This needs the action by value, and it needs the dominant branch chosen before the fold. So I move that scan into a small static helper that reads `action.branches[k].lower`. I should confirm that `lower` is the same number `site_branch` carries over. A unitary on the right should not change a bound of the form min eig(K†K), but I want to confirm how `lower` is defined.

The folding must only take gate steps that really are the last operation before the site. Steps that a previous site emitted for its dominant branch must never be popped. A stretch that was compiled before the last site is not adjacent either. So I track `foldable_from`, set to `site.after` at the end of each `add_site`, and refuse to fold when `program.steps.size() <= foldable_from`. The remaining guards are all required: `action.width == 1`, a dominant branch that exists and has `pauli < 0`, `last.qubits == bit(qubit)`, `num_targets == 1`, and `ones == 0`/`zeros == 0`, because a controlled gate is not a one-qubit matrix. If there is no dominant branch, no folding happens, since nothing would be saved.

I prefer this to a later peephole pass over the plan. The site still needs per-branch operators that include U, and only the compiler knows at this point which steps are adjacent and not owned by a site.

Tests should check three things. A gate followed by a damping-type site on the same qubit gives one fewer step and the same state and branch weights as the unfused form, for both a fixed gate and a `kMatrix` gate. No folding happens for a controlled gate, a gate on another qubit, a two-qubit site, a Pauli-dominant site, or two consecutive sites on the same qubit. Measured classical bits are unchanged.